The lazy JPEG encoding in TJPEGImage::JPEGNeeded wraps the encoder call in a catch-and-rethrow that clears the compressed bytes. That cleanup can never have anything to clear. It should be simplified while still guaranteeing that a failed encoding leaves no compressed bytes behind.

JPEGNeeded returns early unless data_ is empty and a non-empty bitmap exists, so data_ is always empty when the Reporting lambda runs. Inside, data_ is assigned the return value of EncodeJpeg. If EncodeJpeg throws, that assignment never happens and data_ keeps its empty state. The catch that clears data_ and rethrows therefore guards against partial output that cannot reach the member. Its comment suggests otherwise, which misleads readers.

I could instead encode into a local and swap it in, but plain assignment already gives that behaviour. So I drop the try/catch and leave a short comment stating the guarantee. header_ is set only after a successful assignment, so it also stays untouched on failure. The exception still propagates through Reporting, probably as before. A test should make encoding fail, for instance by cancelling through the progress hook, then check that the compressed bytes are still empty and that a later call encodes again.